When this dialog opens during the check, it can end up hidden behind the main window while the user is working there, so it goes unnoticed. It should stay above the main window, and the window manager should treat it as belonging to that window.

Today TForm4::ShowModal just calls RunModal(this). Unless the dialog was constructed with the main window as its parent widget, the window manager sees an independent top-level window with no owner. Because the check can bring this dialog up while the user is busy in Form1, nothing keeps it above that window, and a click on the main window can bury it. Re-parenting the widget with setParent and window flags would also work, but it changes widget ownership and lifetime. I'd rather only tell the window system who owns the window, so I set a transient parent on the native window handles.

Those handles exist only once winId() has been called, so I call it on both Form1 and the dialog before I use windowHandle(). I skip the step when Form1 is null, because the check may run before the main window exists. I also skip it when Form1 is already the parent widget, since Qt handles that case itself. To test this, show the dialog with Form1 alive and confirm that its windowHandle()->transientParent() equals Form1->windowHandle(). Then show it with Form1 null and confirm nothing crashes.